The audio player carries the whole sound stack with it: the decoder, Qt's audio output and the timers behind the null output are linked into every process, even one that never plays a sound. Playback should be loaded only when the player opens its first file. If the audio part is missing or cannot load, only playback should fail. The player should stay closed and silent, say why, and warn once rather than on every attempt. Once the audio part becomes available, the next file should play normally. The rest of the application must keep running either way.

Today the player owns everything itself. Its header forward-declares TAudioDecoder, QAudioSink, QTimer, QElapsedTimer and a private TPcmSource. It holds the decoder, the sink, a null-output timer and clock, a position timer, a scratch buffer and an end position. The source file includes QAudioSink, QMediaDevices and the decoder directly. Any binary that uses the player therefore pulls in the multimedia stack at startup, whether or not a sound is ever played. Hiding those members behind a pimpl would tidy the header, but the libraries would still be linked and loaded. Loading at startup would spend the cost in every run. So the work moves behind an engine interface in a separate module that is created on the first TryOpen.

The player keeps its public face. TryOpen, Play, the state, the file name and the signals stay. It now holds a single engine pointer. It privately inherits the events interface and implements EngineFileOpened, EnginePositionChanged and EngineStateChanged, which re-emit its own signals. Inheriting privately keeps those callbacks out of the public API. TState is now defined from the engine's state constants, so a state the engine reports passes straight through. I expect them to keep the old numbers that listeners compare against, but I need to check. UsesNullOutput can no longer read a member, so it moves out of line and asks the engine. The destructor resets the engine explicitly before the members it reports into go away.

The edge cases are mostly about the engine being absent. When creating it fails, TryOpen records the reason in a new ErrorText, sets the state to closed and returns false. Play, Stop, PositionMs and LengthMs must then behave like a closed player rather than dereference nothing. The warning goes out only once per process, through an atomic flag, because every later attempt fails for the same reason. A failed load leaves the engine pointer empty, so the next TryOpen tries again. That is how a module that appears later gets picked up. ErrorText is cleared at the start of each open. The decoder and encoder probably move into the audio module's own folder, so their includes elsewhere need updating.

The test should prove three things. Constructing a player does not map the module. Pointing the module folder at an empty directory makes TryOpen fail with an ErrorText that names the expected library path, leaves the player closed and emits no FileOpened. Pointing the folder back at the build directory then opens the file, maps the module and plays the tone to the end through the null output. Checking /proc/self/maps is a direct way to see whether the module is loaded. The test must skip if an earlier test in the same process already loaded it.